The main-window test fixture fakes the tick counter, the sound, the help viewer and the desktop shell, but not the file dialogs. A test that drives the real main window through saving or opening therefore has no way to answer those dialogs, and it cannot check what the window asked for. The fixture should answer the save and open dialogs without showing them: either with a chosen path and filter or as if cancelled. It should also record each request, so tests can cover the file commands headlessly on the offscreen platform.

Right now MainWindowFixture builds its services from FakeTicks, FakeSound, FakeHelp and FakeShell, then constructs vex::TFormMain from them. The window can take a file chooser through services.files, declared with the interface in app/filechooser.h. The fixture never sets that member, so any test that reaches a save or open command would either get whatever the window falls back to or hit a real dialog. Neither is usable on the offscreen platform.

I'll add a FakeFileChooser alongside the other fakes and implement chooseSave and chooseOpen from vex::FileChooser. Each call appends the FileDialogRequest it received to saveRequests or openRequests and returns a pending answer. The default is "cancelled": an empty optional. Each answer is consumed with std::exchange, so one answer serves exactly one dialog, and a later dialog the test didn't plan for cancels instead of silently reusing a stale path. The helpers answerSave and answerOpen take a path and a filter index defaulting to 1, which fills a vex::FileChoice. I'm assuming the filter index is 1-based, which needs checking against FileChoice. I'm not scripting a queue of answers; one pending answer per dialog kind keeps tests readable, and a test that needs more can call the helper again between steps. The fixture gains a `files` member, services.files points at it, and the header comment and includes (optional, utility) are updated to match.

Tests should pin down a few things. A save with an answered path writes there, using the given filter. An unanswered dialog behaves as a cancel and changes nothing. The recorded requests show the title, folder or filters the window passed. And a second dialog after a consumed answer is cancelled.